The real-streams test that kills the encoder mid-stream only builds on Linux. It finds the `lame` child by reading /proc itself, in a helper private to that test file. The shared test utilities already list child processes on both Linux and Windows, but only return a count. I want that test to find its encoder child through the shared utilities so the same check can run wherever they do. That also removes a second copy of the /proc parsing that could drift from the shared one.

Today the stream test file has its own `childrenRunning`. It opens /proc, reads each numeric entry's stat line, and takes the command name from between the first '(' and the last ')'. It then reads the state and ppid fields after the ')' and keeps entries whose ppid equals getpid(). It returns pid_t values and needs <dirent.h>. The shared utils have a Linux `childCount` that walks /proc the same way and a Windows one built on a Toolhelp snapshot. Both only count.

My plan is to refactor both platform versions of `childCount` into a private `children()`. It returns pairs of process id (unsigned long, which fits a DWORD and a pid) and program name. `childCount` becomes the size of that list, and a declared `childrenRunning(program)` filters it by name. On Windows the name is the exe file name including ".exe", and the header comment has to say so. The Linux `children()` returns an empty list when /proc cannot be opened. `childCount` then gives 0 where it used to give -1, so callers that test for -1 probably need a look. Since the return type is unsigned long, the test casts back to pid_t for kill() and drops its private helper and the dirent include.

The test still asserts exactly one `lame` child, sends it SIGKILL, and expects EVENT_STOPPED, with statistics events filtered out of the codes. Zombies stay in the list, as the Linux comment notes, so calling it twice after a kill could still see the old child. Separately, the same utils rework moves TempDir out to a shared header and brings it back in with a using-declaration.